Opening tool windows that each show their own mpv video next to the playing page, and then closing them, is not reliable. The tool windows may switch videos or take another engine, and they are closed either by hiding first or by destroying outright. Teardown can free mpv's render context with no usable OpenGL context current, for example on a surface Qt could not make current or against a window that is already gone. It can also hold up a GUI thread that is waiting. The page must keep drawing correctly through all of this, and every render context must be freed cleanly.

Today the renderer frees mpv's render context right where it lets it go. In the destructor it calls destroyRenderContext and then resets the retired core and the core. In synchronize, when the mpv handle changes, it destroys the context on the spot and keeps the old core in m_retiredCore until the next render. So mpv_render_context_free can run while the GUI thread is blocked in synchronisation. That free waits for mpv's video thread, and that is exactly what must not hold the GUI up.

The destructor is the worse case. When Qt tears down the nodes of a closed window, the current context may be a fallback surface it could not make current, or a context still bound to a window whose native handle is gone. mpv then frees its textures and buffers with no usable GL context. That kind of failure is what the sanitizers flag or what shows up as corruption in another window that shares the render thread.

My plan is to stop freeing in place. Letting a context go moves it, together with the core it was made for, into a list of retired pairs, because the core must outlive its context. The update callback is still cleared at that point, so nothing reaches the bridge afterwards. The list is drained on the render thread with the context's own GL context current. I remember that GL context in a QPointer, since it may disappear. In the destructor, if the current context is not ours, has no surface, or sits on a window without a handle, I make ours current on a private QOffscreenSurface with a matching format and free there, logging a warning if that fails. Afterwards I restore the previous surface only when it was ours and not a window; otherwise, if ours is current, I call doneCurrent. Cores go through MpvCore::release so mpv's shutdown happens on a worker thread instead of wherever the last owner dies.

I considered freeing immediately but with a context forced current. That still leaves the blocking inside synchronize, so deferring to the next render is the better fit. That function needs a look to confirm it drains the list.

Edge cases: the handle can change while no render context exists, and then the old core is released directly. An engine can be deleted while its item already has another engine. Two windows can be closed in either order, one hidden first and one destroyed straight away. Items can draw into their own FBO or directly into the window.

The test should reproduce a busy session. The page plays throughout while, over three rounds, two tool windows open, one with the plain scene and one drawn into the window. In each window I play a clip, wait for playback to advance, stop and play another clip, and swap in a fresh MpvEngine. In round 1 I also delete the earlier engine. I then close the windows, alternating which one is hidden before reset, and vary the waits. At the end the page must still show a correct picture in the checked region within the timeout. AddressSanitizer and ThreadSanitizer cover the freeing rules.